The results prints on the score statistics page read the event's settings (how many raw score columns there are and whether entry numbers are masked) from whatever category and event codes are selected when Print is clicked. If the user picks a different event after filling the grid, the printout masks entry numbers and counts columns for the wrong event. Prints should follow the event the grid was actually filled for.

Right now RunPrint calls LoadResultsEventSettings(sel.categoryCode, sel.eventCode) on every print. It refreshes the server time first, then passes the result to the list builder. The selection codes describe the current choice in the lists, not the data sitting in the grid. So once the selection moves on, rawScoreCount and maskEntryNumber can disagree with the columns the grid really holds. The fix is to record the settings on the grid at the moment it is filled and read them back when printing. I could pass the settings through ResultsPrintSelection, but then every caller of the print handlers would have to keep them. Storing them as QObject dynamic properties on the QTableWidget keeps them attached to the data they describe, and the print signatures stay as they are.

I add SetGridEventSettings and GridEventSettings. The reader returns false for a null grid or when the mask property was never set. In that case RunPrint falls back to loading by the selection's codes, so grids nobody has stamped print as before. Validity is checked on the mask property alone, and both properties are always written together. The page code that fills both grids still needs a look so it calls the setter with the settings it used. A test should fill a grid, change the selected event, print, and check that masking and column counts follow the grid. It should also check the fallback for a grid without properties.